When the per-thread binary debug log is switched on, a rate-basis lookup records nothing about the points it matched. For a wrong or unexpected rate it is impossible to tell from the log which origin and destination point records were used. Each successful point lookup should log both matched points, so a traced lookup can be followed step by step.

LookupPoints finishes by computing the lane number in one of two ways. In point-file mode 'S' it computes destination index plus origin index times destination_point_count, rejects anything below zero or above INT32_MAX with kErrBadcmb, and returns at once. Every other mode returns Util_PairIndex of the two indexes. Because the two branches return separately, there is no single place to log the points. I am restructuring so that `number` starts as the Util_PairIndex value and the 'S' branch overwrites it, still returning early with kErrBadcmb when out of range. Both paths then reach one exit that logs the origin and the destination and returns the number.

I log each point as the work area holds it, using EncodePointSlot, under kOriginPoint and then kDestinationPoint. Logging happens after the mode 'Y' swap of addon_factor, so the factor the lookup actually used is the one recorded. On the error path nothing is logged.

The dispatch test should pin down the order: origin, then destination, then the rate-basis number, index, add-on sum and area. Each point should appear as its ZIPs, index and factors.